The test checking that the AVX-512 vector path of the wheel cipher agrees with the portable path only covers one machine shape, with inputs just over two cycles per lane. This never makes lane offsets run past 256 cycles, so a wraparound or overflow bug in how the vector path positions its lanes could go unnoticed. The test should also cover inputs long enough to reach that regime.

Right now VectorPathAgreesWithPortablePath builds one random machine with kKeyspaceShape. It encrypts and decrypts a buffer of 2 * 64 * CycleLength(machine) + 777 bytes with Path::Vector and Path::Portable at a single thread, then compares the results. With 64 lanes, each lane covers about two cycles, so lane starting offsets stay small measured in cycles. Any code in the vector path that tracks a lane's offset in cycles with a narrow counter, or indexes a 256-entry table by it, is never pushed past 256 cycles. A bug there would pass this test.

I'll loop over two cases: the existing keyspace shape at two cycles per lane, and kShortCycleShape at nine cycles per lane. At nine cycles per lane the later lanes start past 256 cycles. The short-cycle shape keeps the buffer at a reasonable size even at 64 * 9 cycles. I compute the lane count as a std::size_t so the length stays unsigned, and keep the +777 tail so the input is never a whole multiple of the lane size. Both directions stay checked. I need <utility> for std::pair.